The test sources don't match the project's formatting style. In this data viewer test, one loop packs a long insert statement onto the same line as its header, and two trailing comments don't line up with the comment on the line above. Clean this up so a formatter check over the tests reports no changes and future reformatting doesn't clutter real diffs. Test behaviour must not change.

The data viewer test builds 120 insert statements for a table whose name needs quoting. The for loop puts the Format call on the same line as the loop header, so the line runs well past the width the rest of the code keeps to. In the memo test, the "(BLOB)" and "12345.678" expectations have trailing comments ("not its bytes", "its shortest digits") that sit at their own ragged positions. The comment on the preceding tooltip expectation is at a different column. This looks like what a formatter would emit: the loop body breaks onto its own indented line, and consecutive trailing comments pad to one column. The other test sources getting the same treatment show the same pattern: long expressions wrapped, includes sorted, and a colour table fenced with clang-format off/on so its hand-aligned grid survives.

Nothing here changes semantics. The loop body is still a single statement, so I can leave out braces and match what the formatter produces. The string literals and the comment text stay the same, only whitespace moves. No new test is needed, because the existing assertions on the quoted table name, the memo text, the "(BLOB)" display and the shortest-digit float must still pass as they are. Running the formatter in check mode over this file afterwards should report nothing.